Movie clips placed inside HTML text fields through `<img>` tags never animate with the movie. Their timelines stay frozen, and a file that loads later never triggers a relayout. Each frame these embedded clips should step like any other clip, and the field should lay out and redraw again when its images change.

Today `advanceTree` steps a `MovieClip` and then walks `object.children()`. The `<img>` clips of an `EditTextObject` are held in the field's own image display list, exposed as `imageClips()`. The tree walk therefore never reaches them. Their frames don't advance, and nothing tells the field that their size or pixels changed. My plan is to give fields special handling in `advanceTree`. When a field has image clips, I recurse into each one and then call `refreshImages()` so the field can re-measure and bump its content. After that I return early instead of falling through to the regular child walk. I copy the shared_ptrs into a local vector before recursing, because a clip's actions during the step could rebuild the field's image list and invalidate the iteration.

This means the timeline executor needs the `edit_text_object.h` include. Tests should check three things. An animated exported sprite inside a field moves to frame 1 after one advance and yields changes. A still sprite, or a file that is still pending, produces no redraw. A loaded file sets the image's laid-out size on the next frame and changes `contentVersion`.